The plugin window needs a background picture, and nothing checks that one is bundled or usable. The window paints nothing underneath it, so the picture must be an opaque PNG at twice the window size. That keeps it sharp on high-density screens with no gaps showing through.

The resource tests already check the knob pictures: that they are transparent squares whose shading turns with the pointer. They use findData and originalFileName to reach embedded binary data. No test covers a background. I am adding a background PNG to the bundled resources, and I want a test that fails if it goes missing, gets renamed, or is exported at the wrong size or with see-through areas. The editor probably draws this image stretched over its whole bounds, with no fill first. Any transparent pixel would then show whatever the host leaves behind.

The test finds VYX_BG_png and checks that the original name is VYX_BG.png. It decodes the data with PNGImageFormat and expects exactly 1504 by 768, which is twice the window size. The PNG does carry an alpha channel, so I cannot simply assert that it has none. Instead I sample every seventh pixel in both directions and require alpha 255. Sampling keeps the loop cheap while still catching holes or feathered edges of any real size. Reporting x and y on failure points straight at the bad spot.